The tool behaves badly when its surroundings are unusual. If standard output is closed, the output file can get descriptor 1, so the Add/Skp/Chp/newlen report ends up inside the saved file. If the report goes to a pipe whose reader has quit, or the output file hits a file-size limit, the process dies from a signal with no message. The report is also buffered, so a crash hides how far the run got.

Each of these should fail the way a full disk does: print the usual "Can't Save" message, leave no partial file, and exit with a nonzero status. The output should still be written even when the report cannot be.

Right now `run` decodes the arguments, prints the Add, Skp, Chp and newlen lines, and then `save` writes the file. `save` opens it with fopen, writes it in binary or listing form, and calls `discard` if the write or fclose fails. That part already treats a full disk correctly. The problems come from the process environment, not from `save`. With descriptor 1 closed, fopen takes the lowest free number, which is 1, so stdout and the output file share a descriptor. SIGPIPE and SIGXFSZ both kill the process by default, so the error path never runs. And because stdout is buffered, the lines already printed are lost when that happens.

My plan is a setup step that runs after `decode` succeeds and before any work. On non-Windows systems it ignores SIGPIPE and SIGXFSZ, so those cases become plain write errors. It makes stdout unbuffered, so each report line goes out as soon as it is printed. It checks descriptors 0 to 2 with fcntl and opens /dev/null on any that are closed: read-only for 0, write-only for the other two. I would rather fill the gaps than open the output file at some higher descriptor, because this also protects every later open. The setup records whether stdout was closed at the start. At the end, `run` returns 1 if stdout was closed or ferror(stdout) is set; otherwise it returns the status from the stages. The output file is still written in both cases. A usage error from `decode` still returns 2 before any of this setup. On Windows the descriptor check just reports success.

I also want `save` to use a shared open/close pair, so the "remove a partial file" rule lives in one place. I need to check that `closeoutput` discards the file when `ok` is false or the close fails, as the current code does. All failure paths should end in the same "Can't Save" line.

The test harness needs to be able to start the tool with a descriptor closed. It should also stop ignoring SIGXFSZ in the child, since the tool now does that itself. Tests should cover: a closed stdout, where the file contains no report text and the exit status is 1; a stdout pipe with no reader, which should not end in a signal death; and a file-size cap, which should print "Can't Save", leave no file and exit with 1.